Builds for WebAssembly with SIMD128 currently fall back to the portable run expansion, even though the engine provides 128-bit vectors. The expand dispatch should pick a SIMD128 expansion when a SIMD128 build runs, the way it already picks the x86 expansions. This speeds up decoding in the browser.

The expand dispatch table lists its entries fastest first. Under MASKJPEG_X86_SIMD it has the VBMI and AVX2 expansions, and expand_run_portable, guarded by always, closes the list. There is no NEON entry, so aarch64 runs the portable expansion. A WebAssembly build therefore gets only the portable expansion. The fix follows the existing pattern. I add a simd128 predicate that checks wasm_simd128_family on cpu.wasm. It depends on CpuFeatures gaining a wasm member and on detect_wasm_features. I then add an entry under MASKJPEG_WASM_SIMD128 that points at expand_run_simd128, declared in the expand families header.

The new entry goes after the x86 block and before the portable one. The x86 and wasm guards probably never both hold, so the order between them does not matter. The portable entry must stay last. The predicate is marked [[maybe_unused]], like the x86 ones, because non-wasm builds compile the predicate but never reference it. The scan dispatch needs the same treatment. The tests should pin down three things. A SIMD128 module reports simd128 and offers two expand families when MASKJPEG_KERNEL_CAP allows it, otherwise one. Clearing simd128 leaves only the portable expansion. The "portable alone" test has to exclude wasm SIMD128 builds.